On the 8 x 8 and 8 x 10 boards, the back button's right edge is clipped. Its quad extends a little past the window's right side, so part of the glowing frame and body is cut off and the button looks broken. Every other button is fine. The back button should be drawn so that its whole frame, glow and highlight stay visible inside the window on those boards. Its label should still fit inside the frame. Its height and vertical look should stay the same, and other buttons should be unaffected.

MakeButton draws each button into a canvas of the picture's size. Every shape uses one inset, h * 0.12, on all four sides: the outer glow stroke, the gradient body, the thin top shine, and the width budget `room` that shrinks the label's pixel size when the text is too wide. For a wide button, h * 0.12 is a small horizontal margin. When the back button's quad overhangs the window's right edge by roughly 2 % of the picture width, the glow (stroked at line * 3) and the right side of the body fall in the part that is cut off.

Moving the quad is probably the cleaner fix in principle. But that lives in layout code elsewhere, and it is tied to the specific board sizes, so I would rather not change it here. The bitmap is something this function owns. I can give the back button a larger horizontal inset, w * 0.075, and keep the vertical inset unchanged. That keeps the frame clear of the clipped strip with some room for the glow stroke. I'll do it symmetrically on both sides so the button stays visually centred on its own quad, and I'll add a comment recording why the number exists.

The new insetX replaces inset only in x positions and widths. That covers the glow RoundedRect, the body RoundedRect, the shine RoundedRect and the label `room` calculation. Everything vertical stays on `inset`: the gradients' y extents, heights, and `radius`, which derives from h. The label `room` must shrink too, otherwise the text could overflow the narrower frame. The selector is entryName.starts_with("back"). That catches the back entry and any variants with that prefix, which seems right. I should check that no other entry name happens to begin with "back". Because the choice is made in this function, it applies on every board, not only 8 x 8 and 8 x 10. On the other boards the back button is just slightly narrower, which is acceptable. If the picture is very narrow, w * 0.075 is still small relative to w, so widths stay positive.

A test should render the back button, for both hover states, at the sizes used on 8 x 8 and 8 x 10. It should assert that the rightmost columns covering the overhang are fully transparent. Ideally it also checks that a non-back button's rendering does not change.